The simulated crypto layer hands mbedTLS entropy even while the network processor is off, unlike the real chip. PSA should refuse to start without the processor, and key generation and CSR creation should fail with the status in the log. After the processor comes up, everything should work, including the wrapped-key driver.

Today `mbedtls_hardware_poll` always fills the buffer from `vexa_nwp::random_bytes` and returns 0, whatever state the processor model is in. So PSA and the generators run on entropy the chip could not supply, and nothing catches code that starts crypto before the processor is up. I want the poll to check `vexa_nwp::is_up()` first. If the processor is down, it sets `*olen` to 0 and returns `MBEDTLS_ERR_ENTROPY_SOURCE_FAILED`, so mbedTLS fails its seeding instead of carrying on unseeded.

The catch is recovery. A failed PSA start unregisters every driver as it tears down. A later start draws entropy before it looks up its drivers, so the wrapped-key driver would stay missing. The poll runs at exactly that point, so I re-register the driver there with `psa_register_se_driver`, which should do nothing when the driver is already in place. Patching every caller of `psa_crypto_init` would be the alternative, and that means more places to forget.

Tests should pin down four things. A start with the processor off returns `PSA_ERROR_INSUFFICIENT_ENTROPY`. The next start after the processor is initialised succeeds. Importing a wrapped key with the processor off again gives `PSA_ERROR_BAD_STATE`. Both generators fail first with the -148 status in the log, then succeed once the processor is up.